Drawing lines is slower than it needs to be, because every pixel along a line is bounds-checked even when the whole line lies inside the image. Lines that fit inside should draw faster. They must still set exactly the same pixels, in both replace and invert mode, as the checked drawing does. Any difference would show up as a one-pixel mismatch between otherwise identical drawings.

Today `raster_line` runs a single Bresenham loop that tracks x and y and, probably through `raster_plot`, checks bounds at every pixel. If both ends are inside the image, every pixel between them is inside too. I can test that once up front. Then I can step a pixel pointer by ±1 horizontally and ±`img.width` vertically, and stop when it reaches the end pixel's address. With x and y bounded by ends inside the image, no other pixel on the way can share that address. I use a template on the mode so that invert versus replace is not decided per pixel. I keep the checked loop for every other line, rather than clipping the line to the image first. Clipping would change which pixels get set.

The risk is that the two paths drift apart, for example by plotting the end pixel or not. The pointer loop never draws the end, and the checked loop must be confirmed to match. The test should pin this down. I draw the same line into a 50×40 image, where the end at x=50 or y=40 lies just outside and forces the checked path, and into a 51×41 image, where it lies inside and takes the fast path. Then I compare every pixel of the 50×40 area. The wider image also exercises a row stride different from 50. I run it for many lines in both modes.